The Welder Velkor page's "Info " group lists configuration version and size and the board type, but it has no firmware version, protocol version or serial number, and no way to ask the board for them from that page. Users who check which firmware or board they are connected to must go elsewhere. The group should show these three values as the board reports them, with a button there to read them again on demand.

The page already implements IStatusPollingView and IMachineNamingView. That is how stxBoardType gets the machine name. The board's identity reply (firmware, protocol, serial) probably reaches views through commands::IIdentityView in commands/BoardView.h. So the page should also inherit that interface and override OnFirmwareVersion, OnProtocolVersion and OnSerialNumber. For the first two I show the preformatted text the interface hands over; the numeric parts stay unused here. The serial number is raw board bytes. Converting it as Latin-1 with an explicit length keeps every byte visible, including odd ones, where UTF-8 decoding would mangle them. The labels should be selectable so a user can copy a serial number.

For the refresh, the page should not know about the core or the command machinery. So the button only emits an InfoRequested signal, and the main form connects it to the existing Act_COMReqHWInfoExecute. The same action is what "Info" already triggers, and the I/O status page gets a matching "Load HW Info" button whose clicked signal the main form connects straight to that action. To check this, a test could feed identity replies into the view and confirm each label's text. It should include a serial number with high bytes. It should also confirm that clicking cmdInfoUpdate emits InfoRequested exactly once.